When two copies of the program run at once and one of them holds the shared state folder, the other copy's recent colours and the custom colours kept from the colour dialog may never reach the disk, or the window may stall while it waits. Any colour a user picks, pastes or takes from the list, a cleared list, and custom colours edited in the dialog, even when the dialog is cancelled, should all end up saved once the folder is free. The window must stay responsive throughout and never wait on another program.

Today the window hands every change straight to its two stores: takeColour and cmdKleurClicked call m_recent.take, and LijstWissen calls m_recent.clear. The folder code waited up to LockWaitMs for another copy to let go, so a stuck copy could hold this window's message loop for that long. What happens after that wait runs out probably needs a look, but the colours may simply not be written. The folder code is dropping that wait. Now, when the lock is taken, m_recent and the dialog's custom colours keep their data and report waiting(). Something still has to come back for it, and that job belongs to the window.

I want a timer rather than a loop or a worker thread. The window already drives PickTimerId and ReasonTip's timer through dispatch. A WM_TIMER retry every WriteRetryMs (250 ms) under a new WriteTimerId keeps everything on the UI thread, next to the data it writes, and never blocks. writeLater sets the timer only when m_recent.waiting() or m_dlgDialog.waiting() is true. writeAgain calls m_recent.write() and m_dlgDialog.keepCustomColours(), then kills the timer once neither store is waiting. Calling SetTimer again with the same id just resets the existing timer, so calling writeLater from several places is harmless.

Every place that can leave data unwritten has to call writeLater: takeColour, the list clear, and cmdKleurClicked. cmdKleurClicked needs a different shape. It returns early on a cancel today, but the custom colours can change in the dialog even when the user cancels. So I keep the cancel leaving the swatch alone, and then call writeLater on both paths. The dialog class needs waiting() and keepCustomColours() passed through to m_customColors, and the header needs the two new members. One edge still needs a look: a window that closes while data is waiting. Nothing here flushes on close, so whether the stores try a last write when they are destroyed should be checked.

A test should hold the folder's lock from outside and then take a colour. It should check that the store reports waiting and that the timer is armed. Then it should release the lock, deliver WM_TIMER with WriteTimerId, and check that the colours are on disk and the timer is gone. It should also cover a cancelled dialog with edited custom colours still being retried, and a retry firing while the lock is still held, where the timer must stay armed.